There is no test yet for a station that releases the password-save lock on a hard-mounted share just as the server stops answering. Its first call on the lock file reaches the server but gets no reply, and meanwhile another station takes the lock over. When the share answers again, this station must not remove or replace the other station's lock file. The password must be saved exactly once, and no file of this station's may be left behind. Losing another station's lock would let two stations edit the lookup file at once, so this needs a test.

The tests for a save on a dead share cover a share that stops after the lock file is written, and they check that the save waits at most one bound. The dead share can be blocked outright, at the next read of a file, after a delete, or after a rename onto a name. None of these stops the server at the exact moment the release's first unlink or rename of `_HOP.LKP` arrives. That moment is the risky one: the call is already in flight when another station replaces the lock. So the test needs the share to trip on the first request of kind "unlink" or "rename" on `/_HOP.LKP`, counting either path of a rename. It also needs the share itself to block from that request on.

The test drives the save with "abc-1" and waits for the menu. At the first snapshot, while the release's call waits, a callback plays the other station by working on the backing folder directly, since the blocked mount would not answer. It writes `"STOP"` to `_HOP.LKP.new`, renames that over `_HOP.LKP` and records the inode. The callback also reads the request log to check that an unlink or rename of `/_HOP.LKP` really reached the share. Without that check, a release that never touched the file would pass the test without testing anything.

After the run, the lock file must still hold exactly `"STOP"` followed by CRLF and keep the inode recorded at the takeover. Comparing the inode catches a release that deletes the file and a release that renames something over it, even if the bytes happen to come out the same. `SHOP.LKP` must contain "ABC-1   " exactly once, so the save was made once despite the stall. The share's file list must be exactly `kShopFiles` plus `SHOP.LKP` and `_HOP.LKP`, so nothing of this station's, such as a moved-aside lock or a temporary, is left.

Whether the release code already checks ownership before it unlinks or renames the lock still needs a look. If it acts on a name it has not checked again, this test should fail and the release must be fixed. The test needs `sys/stat.h` for the `::stat` calls.